The q5/devices and q5/graphics include directories are flat. Page-level device plumbing, the preview rasterizer and the PS and PDF writers all sit together, and so do color, paint, path and graphics-state headers. Browsing and ownership are harder than they need to be. Headers should be grouped into topical subdirectories and every include updated to match, with no behavior change.

The preview writer source includes its own header and about ten siblings through flat paths such as q5/devices/SpanRaster.h and q5/graphics/Pattern.h. Those headers now live in subfolders. Output naming, page selection and writer switches go under devices/page. The preview file and span raster go under devices/preview. Device color and separation go under graphics/color, Pattern under graphics/paint, and GState and PageGeometry under graphics/state. I change only the include paths. Core and fonts headers keep their current locations. I re-sort each group alphabetically by its new path so the include order stays consistent.

The same rewrite has to reach every other translation unit that includes a moved header: the PS writer, page device, null device, trim finder, raster images, GState and its ops, color space, the PDF writer's users and the tests. Any path I miss shows up as a compile error. A full build of all targets plus the existing test suite is the check, since nothing at runtime should change. The build configuration's include directories probably still need a look so that q5/ stays the root.